When a request is answered or released without its worker ever taking it up, for example because the worker's set-up failed or its queue closed with the request still inside, the sender's queued wait on the worker stays on record. Such a wait should end then. The sender may still wait for the answer, but it should no longer be recorded as waiting for the worker.

A SentRequest's queued wait now ends only in these cases: the worker takes the request up, the sender calls give_up(), or the SentRequest is destroyed. The path where the request is answered or released without being served ends none of them. A failed worker or a closed queue can still answer the sender, and the record stays linked in the graph until the sender gives up or the object goes away. I need a way to end just the queued wait while leaving the sender in place. give_up() is not that, because it also nulls sender_ and makes the request's work asked for by no one. The sender still waits for the answer here, so that would be wrong.

I'll add left_unserved(). It unlinks queued_.record_ under the graph's mutex and deletes the record outside the lock, the same pattern give_up() uses. It must be idempotent, because give_up() or the destructor may still run afterwards. The class comment should state when the queued wait is on record. The callers on the set-up-failure and queue-close paths still need a look, so they call it before the answer reaches the sender. A test should fail a worker's set-up, or close a queue holding a request, and check that no wait on that worker remains before the answer arrives.